The Windows CLAP capture plays its audio and MIDI through a hand-written loop of its own, separate from the loop that render, process, watch and the VST 2.x capture use. Its block cutting, MIDI timing and input channel handling therefore need separate upkeep and can drift from the Linux render that the capture has to match. The CLAP capture should play exactly the blocks the shared play loop plays, with the same MIDI delivery and inputs. Between blocks it should still pump the Windows message loop and give the plug-in its main-thread callback.

Right now `runClapCapture` calls a local `play` that does everything itself. It sizes input and output buffers to the plug-in's main port channel counts at `cqhost::kBlockSize`. It reads the file's left and right into the first two inputs, so any further channels stay silent. It walks `audio.midi()` and adds each message whose frame falls before the block end, at its offset clamped to zero. Then it calls `plugin.process` and steps forward by `cqhost::gridBlockEnd`, capped at `end`. After each block it drains `PeekMessageA` and calls `serviceMainThread`. The VST capture does the same job another way, through a `PlayLoop` fed by an `InputBlocks` adapter. So there are two Windows capture loops that only agree because someone wrote them to agree.

The shared loop now talks to a `BlockProcessor`, and `clap_stream.h` provides `ClapBlockProcessor`. That class queues MIDI with `addMidi` and hands it to `plugin.process` on the main input and output channel counts, clearing the list after each block. That makes it possible to drop the local `play` entirely. I'll build a `ClapBlockProcessor` over the plugin and pass it to `playCapture`, the same helper the VST capture will call. The per-block idle work goes in as a callback: `serviceMainThread` here, `effEditIdle` for VST. The message pump and grid stepping then live in one place. I considered keeping a CLAP-specific loop and only sharing the MIDI delivery, but that keeps the very duplication that let the two captures diverge. A processor interface plus an idle callback is the smaller seam.

Unlike the old `play`, `playCapture` doesn't start or stop processing itself. The VST path has no such step, so `runClapCapture` calls `startProcessing` before `playCapture` and `stopProcessing` after it. The end frame stays `std::min(audio.frames(), cqhost::blockEndFor(captureFrame))`, so the refresh at the capture time still sees that frame. `awaitRefresh` afterwards is unchanged. With the loop gone, `<vector>` is no longer needed here, and `clap_stream.h` has to be included for the processor.

Some behaviour needs care. Channel counts are read when the loop is built, on the main thread. Since the capture plays on that same thread, that's fine. Silence on inputs beyond two and a mono file copied to both sides should come out of the shared loop's buffers. I still need to check that it keeps those buffers the way the old code did. The old VST loop threw "audio ended early while capturing" if a block came up short, and the old CLAP loop had no such check. Whether `playCapture` keeps that check, and so whether CLAP captures now gain it, needs a look. MIDI offsets now come from the loop's own placement instead of the local clamp. They should match, but I'll confirm it for messages at frame zero and at block edges.

A test should pin down that a CLAP capture and a VST capture of the same input hand the plug-in identical block sizes and MIDI offsets, including a block cut short by the capture frame. It should check that a plug-in with more than two main inputs gets silence on the extra ones, and that `serviceMainThread` runs once after each block.